Each read-ahead in TDataFile::Fetch allocates a fresh byte buffer sized for the whole run, plus a fresh list of the entries it marks. It then throws both away when it returns. When records are browsed one after another, this is a steady stream of allocations that do nothing useful. Fetching should reuse its working storage from call to call instead.

Today Fetch works out the run's first record and count. It allocates a vector of count times recordSize_ bytes, seeks to the first record's offset and reads that many bytes. It raises errRead if the read falls short of record n. It also builds a local vector of TRecord pointers for the entries it fills. Both vectors die at return, so every fetch pays for a heap allocation and its zero-filling. I'll keep the buffer and the marked list as members of TDataFile, next to maybeDirty_ and maybePinned_, and bind references to them in Fetch.

The buffer only ever grows. It is resized when it is smaller than the run needs. So the read length must come from count * recordSize_, not from bytes.size(), or a short run would read past its records. Stale bytes beyond what a short read fills are harmless, because only the first got / recordSize_ whole records are used. The marked list must be cleared at the start of each call. Fetch probably doesn't re-enter itself while the list is in use, but that needs a look. Tests should check that a long run followed by a shorter one, and a short read at end of file, still give correct records.